On Windows, pakunpack's extract PATTERNs are matched byte by byte against entry names in the ANSI code page. A "?" or a bracket class can then match half of a double-byte character, or a broken pattern can match inside one. PATTERNs should match whole characters of the names as typed, so selections behave the way users expect.

In this platform file, the Windows branch currently has only UseBinaryStandardStreams and StandardErrorIsTerminal. Nothing in it turns a name or a typed pattern into characters. The matcher works on std::string bytes, so in a double-byte ANSI code page a "?" can consume one byte of a two-byte character. I am making the matcher generic over its unit type, with Unit() yielding a char32_t, and adding ForMatching, which gives both sides as a MatchText. On POSIX it returns the text unchanged, because fnmatch without flags works on bytes there. On Windows it converts through PathToWide. When that fails, as with a name that is not valid in the code page, it falls back to one unit per byte value, so matching still happens rather than dropping the entry. The pak_archive.h include goes in the Windows section.

UTF-16 surrogate pairs need joining into a single code point. Without that, an astral character would count as two for "?". A lone surrogate, or a high surrogate at the end with no low one after it, stays as its own unit. Tests should pin down that "?" matches exactly one double-byte character, that a paired surrogate counts as one unit, and that an unconvertible name still matches its bytes.